Frames in the host are moving to a single pixel container, host::WorldBuffer, and MakeTestCard now returns one. The movie writer test still builds its padded-row case from a separate Image8 picture: it copies each pixel into alpha, red, green, blue bytes, then writes the second movie through an Image. That no longer fits the writer, which takes frame rows. The test should keep checking the same thing in terms of the new frames: one rendered frame written from padded rows and from its own unpadded rows must give byte-identical movies.

Today the check in FramesInAnyOrderMakeOneMovieAndFailuresLeaveNothing pulls an Image8 out of MakeTestCard. It copies each pixel by hand into a buffer whose stride is 63 * 4 + 12, so every row carries 12 bytes of padding. Each pixel is reordered from the picture's r, g, b, a into the frame's a, r, g, b. The test then writes two movies: one from FrameRows over that buffer, one from Image(card). Now MakeTestCard returns a host::WorldBuffer, and the writer's Convert works from FrameRows, packing each row into the file's pixel layout. So the Image path and the hand reordering have nothing to compare against any more.

The card is already in the frame's own byte order, so I don't need to convert pixels. I can memcpy each of its 35 rows into the padded buffer. Each copy is 63 * 4 bytes, taken from FrameRows(card).row(y), and lands at y * stride. That needs <cstring>. The second way writes FrameRows(card) straight through the same WriteFrame call, so the single loop line chooses between the padded rows and the card's own rows. Building the padded copy from the card's rows, and not from some other source, keeps the comparison honest. The two movies differ only in stride, not in content.

The test still has to pin down three things. Both .mov files come out byte-identical. The first is bigger than 1000 bytes, so an empty output can't pass. Finish(2) is called with both frames written. The failure message should now speak of padded and plain rows, not rows and a picture. A wrong stride or row offset in PackRow would show up as different bytes. The card's soft alpha edge is probably why a .mov is used here: the alpha path (codec->alpha) stays in play, and the frame is not flattened over black. The GIF and other tests above this check are left alone.